When the range objects or quantizer receive a list, their output can come out corrupted if something downstream sends a list straight back into the same object. The nested call reuses storage that the outer list is still being sent from. Feedback patches like this should work: each outgoing list must stay intact while it is being sent. Range and quantizer should handle lists the same way the converter objects already do, with no per-object storage to set up or tear down.

Right now `range_list` passes the incoming atoms through `float_list_send`, which writes the converted values into `x->list`, a buffer owned by the object. `range_new` allocates it with `atom_buffer_renew(x->list.buffer, 1)` and must undo the construction if that fails. `range_free` releases it. The trouble is that one buffer per object is shared by every call. If a receiver on the outlet feeds a list back into the left inlet, the inner call rewrites the buffer, and may reallocate it, while the outer `outlet_list` is still walking it. The quantizer has the same setup.

The converter code already solves this with `convert_list`, which gives each call its own `Scratch<t_atom>` buffer, so nested calls can't overwrite each other. I'm moving that helper into `float_list.hpp` so that range and quantizer can call it as well. I prefer this to guarding the shared buffer with a reentrancy flag or copying it before sending. It removes the shared state entirely, so `list`, the allocation in `range_new` and `range_free` all go. The class is then registered with `nullptr` as its free method. Allocation failure now happens per call. `convert_list` reports it with the class name from `class_getname`, which should match what `VESH_CLASS_NAME` printed before.

Things to check: whether `float_list_send` turned non-float atoms into 0 the same way `convert_list` does, and how `convert_list` behaves on an empty list, since a null buffer for zero elements would wrongly report an allocation error. A test should send a list from the outlet back into the same object and confirm the outer output arrives unchanged. It should cover both a range object and the quantizer.